The benchmark has to answer every dialog question with Yes so that commands can run unattended. Today it does this by defining its own subclass of the message-box interface and installing it. That is a lot of ceremony for a fixed answer. The benchmark should plug in its "always Yes" answer more simply, in a form the message-box layer now supports.

Right now `measureProgram` creates a local `YesBoxes` object whose `show` override always returns `QMessageBox::Yes`. It registers it with `MessageBoxes::install(&yes)` before timing the commands and clears it with `MessageBoxes::install(nullptr)` afterwards. The class lives at file scope only for this one use. The message-box layer probably now accepts a plain callable through `setMessageShower`. So I can pass a lambda that takes `QWidget *` and `const MessageRequest &` and returns `QMessageBox::Yes`, and drop the subclass. Because the lambda has no captures, there is no object that has to outlive the install, so the lifetime worry about `yes` disappears.

Resetting should use an empty function, `setMessageShower({})`. I assume an empty callable means "fall back to real dialogs", the way `nullptr` did before. That needs checking in the message-box code. I also need to confirm that `MessageBoxes::install` is either gone or unused elsewhere. A test should check that during the timed commands no real dialog appears and each prompt gets Yes. It should also check that after the reset, normal dialogs come back.